ComputeBalances reports its outcome as a bare int compared against loose constants. That lets any integer slip through, and callers and helpers such as the error reporter accept arbitrary ints. The result should be a distinct type that the compiler checks, and the tests should compare against it.

Right now the header declares kBalancesOk, kReconciledOutOfRange and kRunningOutOfRange as inline int constants. ComputeBalances, BalanceOverflow::result, the note lambda in FindBalanceOverflow and ReportBalanceResult all traffic in plain int. The edit callers store the result in an int local before passing it to ShowBalanceError. Nothing stops a stray 3 or a boolean from being passed. I'll replace the constants with a scoped enum whose enumerators keep the same order, Ok, ReconciledOutOfRange, RunningOutOfRange, so the "running wins" weighting stays readable. A scoped enum rather than a plain one means no implicit conversion to int. Comparisons like != Ok still work.

Every use then has to move over: the lambda parameter type, the BalanceOverflow default, the returns in ComputeBalances, and the int locals in EditRecord. ShowBalanceError and any switch on the value still need a look. While I'm here, isOpen and needsSaving become bool, since they only hold 0 or 1.

In this test, both views' ComputeBalances calls should assert BalanceResult::Ok. The other expectations stay as they are.